When a screen reader user ticks or unticks items in a category, they hear nothing about what that did to the selection. A sighted user watches the footer total change, for example to "2 item(s) · 4.00 MB", but a blind user gets no equivalent news. The reader should say the new selection total, in the window's language, whenever ticking changes it. It should stay quiet on the first frame and on frames where nothing changed. Switching language alone should not trigger it either. A running scan or deletion clears the selection and announces its own outcome, so that clearing should not be spoken as well.

Today the app only speaks through announce_result, which tells the total a scan found or the status line a deletion left, and records it in m_last_announcement for tests. Ticking an item redraws the footer but nothing reaches ATK. The plan is to compare the selection on every frame: from draw_frame, after update_accessible_nodes, call a new announce_selection. Under m_mutex it reads selected_count(), selected_size() and whether any ticked item still has an unknown size. It reduces these to a language-free key made of the count, the bytes and a "+" when the size is partial, and it keeps that key in m_announced_selection.

I compare by this raw value and not by the translated text. Comparing the formatted string would make a language switch look like news. Comparing once per frame also fits better than hooking the toggle action, because selection can change from several places and the frame always sees the final state. The first frame finds an empty key, records it and stays silent. While m_scanning or m_cleaning is set, the key is updated but nothing is said, because those workers report their own end. announce_result clears m_announced_selection for the same reason. The next frame then takes the selection the outcome left as a fresh baseline instead of announcing it, and that is why the test draws twice after a scan. The spoken text goes through trf with "%s item(s) · %s", fmt::count and size_text, so it follows the current language.

The header needs the new member and the declaration. The implementation file needs base/format.h.

The tests should pin down several things. Nothing is said before any tick. Ticking gives "1 item(s) · 3.00 MB", then "2 item(s) · 4.00 MB". A bare redraw changes nothing. Switching to "de" and redrawing keeps the old announcement, and the next tick is spoken as "1 Element(e) · 3,00 MB". Unticking under the mutex while scanning leaves the last announcement as it was. A separate test checks that after scan_to_completion and two frames the last announcement still starts with "found in total: ", so the cleared selection is never read out over it. The test file includes base/strutil.h for su::starts_with.